The conversion report's JSON code works out which body owns each side of a joint in two separate places: once in the per-side object and again in the list of part names for a joint pair. Each place repeats the same null-checking chain from the frame reference to its frame to that frame's parent. The weld reason field also spells out by hand the "value or null" pattern that the file already handles with a helper. This is a cleanup. The JSON output must stay exactly the same. Any later fix to how a side's owner is resolved should only need to happen once.

Right now `jointSide` and the "parts" loop in `conversionReportJson` each hold their own copy of the same logic. If the FrameRef is null, the frame is null; otherwise the frame is `side->getFrame()`. If that frame is null, the owner is null; otherwise the owner is `frame->getParent()`. The two copies are identical today. The risk is that a future change, such as treating ground differently, lands in one copy and the report stops agreeing with itself. In the same function, "weldReason" is written with a manual key, if, value, else null. That is exactly what `optionalField` already does for "part", "frame" and the rest.

I plan to add two small helpers in this file. `sideFrame` returns the frame for a side, or an empty pointer. `sideOwner` calls it and returns the parent, or an empty pointer. `jointSide` needs both the frame and the owner, so it calls both helpers. That looks up the frame twice, but the cost is trivial, and I prefer it to having one helper return a pair. The parts loop only needs the owner, so I can declare it inside the if condition and keep it scoped there. For weldReason I switch to `optionalField(json, "weldReason", isWelded, ...)`. This only preserves the output if `optionalField` writes the key and then either runs the writer or emits null. The null branch I can see fits that, but I should check that the helper writes the key unconditionally.

The edge cases are a null FrameRef and a frame with no parent. Both must still produce null for "part", "partNodeID" and the parts entries, and a null frame must still null the "frame" field. The lambda for weldReason must only run when `isWelded` is true. A test should compare the report JSON byte for byte before and after the change. It should cover one welded and one converted pair, plus a joint with a missing side.